This benchmark builds protocol-shaped rule outputs by spelling out the nested V2 variant types by hand: RuleOutputVariantsV2::Protocol, StatusByteV2::WithChannel, RuleOutputChannelV2::Value, GenericByteV2. It also keeps its own using-declarations for them. This is verbose and couples the benchmark to the exact model layout. Rule construction in the benchmark should read compactly and go through the shared test-support helpers, so changes to the model touch one place.

In engineRules, every rule where i % 50 == 7 or i % 50 == 9 has its output.message replaced with a literal Protocol built from nested V2 types. The first is a pitchWheel status on channel 0, with the data byte taken from the trigger and a second byte of 64. The second is programChange on channel 2, with byte 7 and no second byte. To make this work the file imports GenericByteV2, RuleOutputChannelV2, RuleOutputVariantsV2 and StatusByteV2 locally. The shared support header for rule building probably already has small factories for exactly these pieces, and other test code likely uses them. Switching to them removes the duplication and leaves StatusV2 as the only model alias the file still needs.

I include the support rule-builder header and call its protocol, channelValue, fromTrigger and byteValue helpers with the same arguments as before. I still need to check that protocol accepts std::nullopt for the missing second byte and that the helpers produce values identical to the hand-built ones. The benchmark's measured workload should not shift: same rule count, same positions for the two special shapes, same byte values. I also need to confirm that the benchmark target links or includes the support directory, since a test-only header may not be on its include path yet. No new test is needed. The benchmark should still build and run, and produce the same rule set.